A held job on a printer that keeps printed jobs can be printed twice. This happens when two resumers release it at nearly the same moment, whether they are two processes or two threads in one process. Each resume decides the job should be delivered. If the first delivery has already finished and left the job marked printed, the second one claims it again and sends the same document to the port a second time. Each resumed job should reach the port exactly once, however many resumers race for it. A test should show this for both kinds of resumer.

Resuming with JOB_CONTROL_RESUME in SetJobW clears JOB_STATUS_PAUSED. It then decides on delivery if the job is not injected and is not spooling, printing, deleting, in error or already printed. DeliverJob does its own check before claiming the job inside Update, and that check is narrower. It refuses only a missing job, an injected one, or one that is spooling or printing. EndDocPrinter has a third variant that looks only at paused and deleting. So there are three guards for the same question, and they give different answers.

The duplicate comes from the gap between deciding and claiming. Two resumers can both clear PAUSED and both see a deliverable job before either has claimed it. The first DeliverJob sets JOB_STATUS_PRINTING, delivers, and with keepPrinted the job probably ends up marked printed. If the second DeliverJob runs only after that, printing is no longer set. The job is marked printed instead, which DeliverJob's check ignores, so it claims the job and delivers it again. SetJobW's fuller check does not help, because the stale decision was made before the first delivery finished.

The fix belongs in the claim, since that is where the check and the claim are done together atomically under Update. I could just add JOB_STATUS_PRINTED to DeliverJob's mask. Instead I want one predicate, Deliverable, next to DeliverJob, and SetJobW, EndDocPrinter and DeliverJob all use it. That way the three places cannot drift apart again. A job is deliverable when it is not injected and none of paused, error, deleting, spooling, printing or printed is set. Paused and error in the claim also matter. A job paused again, or put in error, between the resume and the claim should not be taken. Tightening EndDocPrinter to the same rule is harmless: a job that has just finished spooling should not be printing or printed anyway.

For the test I need a resumer in another process that I can drive in lockstep. The child helper only gives me its output today. So StartChild gets an optional input descriptor. It creates a second close-on-exec pipe before the fork, closes the output pipe if that second pipe fails, and dup2s the read end onto the child's stdin. The parent keeps the write end. It defaults to null, so existing callers are unchanged. The child gets a "resume" mode that reads job ids line by line, resumes each one, and answers "resumed" or "fail" with the error, flushing after every answer.

The test sets holdJobs and keepPrinted on "Test". Each round prints a 100-byte pattern and checks on the first round that the job is held. It then starts the other resumer, resumes from the test itself, and requires both to answer "resumed". After that it deletes the job, which keeps the store small and means a late second delivery would find no job. It does this for a child process and for a thread on its own handle. The race is probabilistic, so the round count defaults to 40 and can be changed through an environment variable. At the end it closes the pipes and waits for the child, expecting it to exit with status 0.

What the test must pin down is counted from the history. A delivery is a record marked printed but not deleting, because deleting the kept job adds a record marked deleted. Every round's job id must have exactly one such record, each of 100 bytes. The number of delivered ids must equal the number of rounds, which is twice the round count. Failures name which kind of resumer the job raced with.